The shared device-window base only knows one way for a command to wait, which is the bus token, and it only knows its own poll worker and the workers it is given for the close. The validator windows keep their own device lock with a turn for each command, and pages that run a poll worker of their own cannot switch it off while the window stays open. Because of that, those windows keep their own command worker, bridge, stop flag and close bookkeeping. The base should cover these cases as well, so the windows can drop that duplicated machinery and close the same way as the others.

Today CDeviceWindow::WhenBusTaken tries token_.TryTake() once and, if that fails, retries itself through a QTimer::singleShot after kTokenRetry, so the window keeps painting while it waits. CommandRunning() only reflects commands_.Busy(). Besides poll_, the only workers the base knows about are the stop functions passed to AddWorker, which JoinWorkers runs at close. A validator window that takes its own lock, one turn per command, has no way to wait for it through the base. Its busy state can't include time spent waiting for or holding that lock. And a page that turns off its automatic update has nowhere to put a worker that might still be partway through an exchange.

To wait, I'll make the base's wait generic. WhenTaken takes a tryTake predicate and a continuation, and WhenBusTaken becomes WhenTaken with the token's TryTake. The retry lambda has to capture tryTake and then by move and call WhenTaken again. It should also keep the existing rule that nothing runs once closing_ is set. I considered having derived windows block on their lock instead, but the other file's comment says the command waits for its turn "without this thread waiting", so polling from the event loop is the model to keep.

For the busy state I'll add a protected SetCommandHeld backed by a plain bool. It is only touched on the window's thread, so it needs no atomic. CommandRunning() ORs it with commands_.Busy(), which keeps buttons disabled from the moment a command asks for the lock until it gives the lock back. The derived window owns the flag, so clearing it is its job, and I need to check that every path that gives the lock back clears it. I'll also expose WaitForCommand, which just joins commands_. That lets a further worker's stop that needs the device wait for the command in flight, whose continuation won't run once the window is closing.

Retiring a poll worker is the harder part. CPollWorker::Stop may block until the current exchange ends, so calling it on the UI thread would freeze the window. RetireWorker hands the worker to a std::thread that calls Stop and then sets a shared atomic done flag. The threads are kept in retired_ under retiredLock_. So the vector doesn't grow without limit when a user toggles updates on and off, each call first joins and erases the entries already marked done, which should be close to immediate. A null worker is simply ignored. This needs <thread> and <mutex>, and <vector> for std::erase_if.

The close path has to join these threads. JoinWorkers calls JoinRetired after poll_ stops and before the AddWorker stops run. JoinRetired swaps the vector out under the lock and joins outside it, looping until the vector is empty so that any worker retired in the meantime is caught too. EndWorkers, when the background stopper has already started, joins it and then calls JoinRetired once more, because a worker could be retired while the helper was ending. Joining outside the lock avoids blocking RetireWorker on a slow Stop.

Tests should cover several things. WhenTaken runs then immediately when tryTake succeeds, after retries when it succeeds later, and never once the window is closing. CommandRunning follows SetCommandHeld. A retired worker is stopped without blocking the caller, and completed threads are reaped on the next RetireWorker. A close, whether through the helper or through EndWorkers from a destructor, waits for every retired thread, including one retired late. The header's opening comment also needs a sentence pointing to WhenTaken, SetCommandHeld and RetireWorker.